The level list pages its entries thirty at a time. Today the only way to move between pages is the "< Назад" and "Далее >" buttons, one page per click. With a long list, reaching the "+" slot for a new save on the last page, or getting back to the start, takes many clicks. The keyboard does nothing here.

I want three things:
- Jumping to the first or the last page should take one step, both by a button and by the Home and End keys.
- PageUp and PageDown should turn one page, and should keep turning while held.
- No control should ever lead past either end of the list.

Separately, an entry whose name cannot name a file in the level folder, such as one containing a backslash, should appear disabled and should never be chosen.

Right now TLevelMenu::Update runs the form update, which may let a TButtonLMPage set NextPage to Page ± 1. If NextPage differs from Page, Update adopts it and rebuilds the buttons. AddPageButtons builds only back and next, one on each side of the close button, and disables whichever one would step out of the list. Nothing reads the keyboard, and nothing clamps NextPage here. The clamping is done implicitly by the Enabled flags, because back is disabled on page 0 and next on the last page.

For first and last, I don't want new fields or a separate "go to page" path. LevelPage(entries, page) already returns the nearest valid page for an out-of-range request; the page tests show 61 entries at page 9 or -4 landing on the ends. So a turn of a very large step either way reaches an end. I'll define that step as kTurnToEnd, equal to 1 << 30, in the pages header, with kEndPageButtonX at 368, twice the distance of kPageButtonX. The first and last buttons are then plain TButtonLMPage objects with Step of ±kTurnToEnd. I'll fold the four buttons into a small table and a loop. Every negative step is disabled on the first page and every positive step on the last. The step size is small enough that adding it to any real page number stays far from int32 overflow. I'll add test cases at ±(1 << 30) to pin this down, plus the exact-multiple case of 60 entries, which must give two full pages and no empty third.

Once keys are involved, the button Enabled flags no longer guard the range. PageDown on the last page would otherwise ask for a page past the end, and End always asks for one. So Update will pass NextPage through LevelPage(Levels.size(), NextPage).Page on every tick before comparing it with Page. A request past the end then collapses to the last page, and on the last page it causes no rebuild. Keys are read only when no button has already asked for a page this tick, that is when NextPage == Page, so a click and a keypress can't add together. Home and End use key_Press. PageUp and PageDown use key_Repeat so that holding them keeps turning. That needs the K_HOME, K_END, K_PAGEUP and K_PAGEDOWN constants from the zengl shim, and the header include here.

For the unusable names, TLevel gets a Usable flag. AddLevel sets it from UsableLevelName, which I still need to look at to confirm what it rejects; probably backslashes and similar. The "+" slot that AddNewSlot creates is always usable through Usable's default, and its brace initialiser sets NewFile to true. BuildButtons copies Usable into the button's Enabled flag. Choose refuses an unusable index even if something calls it directly, so a disabled-looking entry can never reach OnChosen.

The header comments for Update, AddPageButtons and TButtonLMPage need updating to mention the keys, the outer buttons and the kTurnToEnd step.

Tests should cover:
- The paged layout: first at 512 - 368 and last at 512 + 368 on the same y = 756 row as back and next, with their enabled states matching back and next.
- A long list of 95 levels plus "+", making four pages, driven through End, Home, PageUp on the first page, PageDown single and held, PageDown on the last page, and clicks on the two end buttons.
- The expected page after each step, with neither end ever overshot.